Drawing ribbon trails gets slow as trails grow longer. For every sample along the ribbon, each trail curve is looked up from scratch. Ribbon drawing should cost roughly in proportion to samples plus curve points, while producing exactly the same positions, widths and colours as today.

In drawRibbon I take n samples and map each index to a time: t = i/(n-1), then s = (t-1)*fade + 1, then at = s*span. For each sample I call setTimer on four curves: trailPositionCurve, trailWidthCurve, trailColorCurve and trailAlphaCurve. Then I read current. If setTimer probably locates its span by searching from the first key each time, the whole ribbon costs about n times the number of keys per curve. fade is clamped to [0,1] and t rises with i, so s never decreases. Assuming span is not negative, the times are visited oldest to newest. That means each curve's search can continue from the span the previous sample found instead of starting over.

I use a forward-continuing set on the curves rather than caching spans in drawRibbon. That keeps the cursor logic inside the curve type, where it belongs. The forward version still has to be written on the curve class. The first sample is the tricky case: the cursor left over from the previous frame, or from another caller, may sit past the new time. So the forward search must fall back to a full lookup, or reset, whenever the time goes backwards. Equal consecutive times, which happen when fade is 0, must also work. I add a comment stating the ordering assumption. A test should check that the forward set matches setTimer for ascending times, for repeated times, and for a call made after the cursor was left further along.